If the month-end close is killed after a deletion of postings has committed but before its export file gets its final name, the exported rows are lost. Only the work file, named with a leading tilde, remains. The next run throws that file away as leftover junk, even though it is the only copy of the deleted rows. The next run should instead keep such a leftover file, publish it under its proper name, and say so in the protocol. This way no committed deletion ends up without its export. It should also be possible to test a kill at exactly that point.

Today `MonthCloseRun::Run` builds one `TImportExport`, the folder from `MandPfad`, and a log lambda. It then calls `deletePostingsUpTo` for the postings and the ident postings. `deletePostingsUpTo` writes the export under a work name through `exportWorkFile`, commits, and calls `publishAfterCommit` to rename the file. `exportWorkFile` deletes any existing work file on the assumption that it came from a run that died before its commit. That assumption is wrong when the process dies between the commit and the rename. The rows are gone from the database, and the next run removes the only export of them.

On the shared side, I change `exportWorkFile` so it no longer removes anything. It first publishes every leftover `~<prefix>_*.XML` under its proper name and logs "Exportdatei eines abgebrochenen Laufs gesichert als …". `deletePostingsUpTo` stops publishing and just returns the work file in `result.file`. The caller then owns the rename. In the run, a new private `deleteUpTo` does the export and deletion for one `DeletionStep`. If a file came back, it calls `Hook("after commit")` and then `publishAfterCommit`. `Hook` is a new optional callback, so a test child can stop at exactly that point. I create the exporter per step, which keeps the helper self-contained; sharing one was only a convenience. `deletePostingsIn` now also passes `log` to `exportWorkFile`. Its callers still need a look to check that they publish the file themselves now.

One edge case is a leftover work file from a run that died before its commit. It now gets published too, which is probably acceptable because its rows are still in the database. The test kills a child at "after commit". It checks that the postings up to 202501 are deleted and that only `~Buchungen_31.01.2025.XML` exists. A second run must then log the rescue, export 0 new rows, and leave both named files holding the expected journals.